A few test bodies are harder to read and format than they should be. The frozen-ranges check in the freeze test writes each frame's last-pixel offset with repeated "(frame + 1)" arithmetic. The dialog-folder startup test ends with a trailing cleanup call that is probably redundant. A neighbouring build test needs clang-format to be switched off. I want these tests to read plainly and pass through the formatter untouched, while checking exactly what they check today.

In FailedSavesStayFrozenAndTheSavedFileHoldsTheFrozenRanges, the loop runs frame from 0 to 6. It reads the little-endian pixel at 89 + 3072 * (frame + 1) and compares it with g_sheet[47 * SHEET_WIDTH + frame * 32 + 31]. Every use of the counter in the comparison is really frame + 1. So I run the counter from 1 to 7 and write the file offset as 89 + 3072 * frame. The sheet index becomes frame * 32 + 47 * SHEET_WIDTH - 1, because (f + 1) * 32 - 1 equals f * 32 + 31. The same seven pixels are compared, and the 91 + 2 * 32 * 48 * 7 size check above it stays as it is. One visible difference: the failure message streams frame, so it now reports 1 to 7 instead of 0 to 6. That arguably fits "each frame's last pixel" better.

In DialogsStartInTheFolderUsedLastOfTheirKind, I drop the closing ForgetDialogFolders() call. I still need to confirm that the StartupTest fixture, or whatever runs between tests, resets the remembered dialog folders. Otherwise a later test could inherit them and its expected start folders would shift. In the build test elsewhere, I lift the up= and left= direction arguments into named strings so the vector fits without the clang-format off/on guards. The assertions themselves stay the same.